When the options window saves a settings page, it writes every column of that page, even ones the user never touched. Another program may have changed some of those columns in the meantime, and the save quietly overwrites them. Only what the user actually changed should be written and checked. Any other value in the row should stay as the database now holds it.

Today saveOptions can already write just a named list of columns, and findField maps a column name to a member of Opciones through a variant of member pointers. Nothing yet tells which of a page's columns differ between the row as it was loaded and the row as the user edited it. So callers pass the whole page, and the page check, comprobarPagina, validates every field on it. I want two helpers that work on any column list by name, reusing findField and std::visit so they need no per-field code. changedColumns compares two Opciones readings. copyColumns moves named columns from one reading into another, so the window can lay the user's edits over a fresh reading.

One edge case matters. Some text settings count as blank however many blanks they hold, judged by blankRunLength and isBlankSetting. A plain == comparison would report them as changed after a round trip. For QString members whose field has a blank run, I treat two blank values as equal. An unknown column name throws DbError, just as it does in saveOptions.

Tests should pin down a few things: a blank column with different blank padding is not reported as changed, an unknown name throws, and copyColumns leaves every column it was not asked for untouched.